When a preference is defined as a lookup list (code, then optionally ";" and a filter), the list opens in the preferences window, but whatever row the user picks is lost. The chosen row's key should come back into that preference so users can actually set it by lookup.

Today ShowPreferenceLookup splits the definition at the first semicolon and calls ShowLookupList with selection set to true, but it passes no owner. So nothing hears which row gets validated, and the preference window never gets a value back. I'll add an optional callback parameter that defaults to empty, so existing callers compile unchanged. When it is given, the list opens with a small owner that, on the validate event (index 0), reads the list's ID and hands it on if it is neither null nor empty. On index 0 or 1 it releases itself. I'm also exposing this as a separate selection helper, since other callers probably want the same thing without the preference string format.

Lifetime is the tricky part. The list outlives the call, so the owner has to be kept alive somewhere. I'll keep it in the live owners registry, which I believe the existing owner machinery already uses, though that needs a check, and release it if the list fails to open. The window may close before the user validates, so the business install should capture it through a QPointer. Tests should cover validate, cancel, an empty key, and a failed open.